The window can now convert several rows at once, but its batch view still acts as if only one row runs at a time. Each running row's progress moves the progress bar, so the bar jumps back and forth between rows. The taskbar/desktop progress counts only one row's partial work. The batch time-left estimate assumes one row at a time. There is also no "Paused" status when the user pauses conversions. With more than one lane, the bar and the desktop progress should show the share of the whole batch that is done. The time-left estimate should account for the parallel rows, and pausing should show "Paused" and keep it shown.

Right now RowProgress updates the time-left tracker, shows a status built from TimeLeftStatusText, and works out a fraction for the desktop session. That fraction is rowsEnded_ plus the current report's share of its row, divided by rowsInBatch_. This works when one row runs at a time. With several lanes, though, each lane's report replaces the partial share of the others, so the desktop progress leaves out most of the work under way. SetProgressBar is fed per-row positions, probably from the engine progress path. Two rows interleaving their reports pull one bar to two different values. The batch time left also ignores how many rows run side by side.

I'll keep a map from row to its part done, clamped to 0..1 and 0 when TotalDurationMs is not positive. BatchStarted clears it and RowEnded erases the row, and a BatchFraction helper sums rowsEnded_ plus every part and clamps the share of rowsInBatch_. The desktop session always gets BatchFraction. When lanes_ is above 1, RowProgress sets the bar to BatchFraction times 100. SetProgressBar then ignores nonzero positions so the per-row feed cannot fight it. Zero still passes so the bar can be reset. I'd rather guard SetProgressBar than trace every caller, because the lane count is known here through SetLanes, which clamps to at least 1. With one lane nothing changes for the bar: per-row positions still drive it, and the desktop fraction works out the same as before. The lane count also goes to BatchLeftMs as a third argument, so the time-left tracker has to accept it.

Pause needs a BatchPaused override that stores paused_ and shows "Paused". A progress report already in flight when the pause lands would overwrite that text. So while paused, RowProgress still records the part and updates the bar and desktop progress, but returns before ShowStatus. BatchStarted resets paused_ so a new batch never starts silent. Resuming clears the flag, and the next report restores the time-left text.

Tests should pin these cases:
- Two rows reporting alternately give a bar and desktop value equal to the summed fraction, not either row's own share.
- A nonzero SetProgressBar with two lanes leaves the bar untouched.
- With one lane the old behaviour holds.
- An ended row's part is dropped, so nothing is counted twice.
- A report after BatchPaused(true) keeps "Paused" shown.
- A fresh batch clears both the pause and the stale parts.